The command-line tool can show calendars, schedules, Form 76 summaries and contribution rates, but it has no way to work with leave, sick documents or payroll. To check these, a person has to go through the GUI screens. I want the CLI to cover them too. The leave archive with its Form 76 marks and bookings against the entitlement is needed, along with the three sick registers. Payroll needs on-screen calculation, writing, deleting (including the advance) and showing the stored payroll. The CLI also needs a way to enter rows of the monthly input tables. All of this should be listed in the help text.

The main entry point reads the command word and passes the argument list to one function per command: calendar, person, print, schedule, f76, rates and so on. Each of these takes a lambda that opens the database lazily. Anything unrecognised falls through to usage with "Непозната команда:". The help text lists each command with its options. There is nothing for leave, sick, payroll or the monthly inputs, so none of those paths can be exercised from a script.

Most of the new commands fit the existing pattern. For leave, sick and input I add a branch that calls the runner with the open-db lambda, the same way f76 and schedule work. The payroll calc runner lives in the payroll command module and parses --firm, --month, --person and an optional --salary. The input add runner is in the same module, which is why I dispatch input to runInputCommand there.

Payroll splits in two. The store operations are write, delete, delete-advance and show. They live in a separate module whose functions take an open QSqlDatabase, a sub-command name and the remaining arguments, not the lazy opener. So I check isPayrollStoreCommand on args.value(0) first. If it matches, I open the database myself, return 1 when that fails, and call runPayrollStoreCommand with args.first() and args.mid(1). Only after that does the plain "payroll" branch send everything else, calc and the error paths, to runPayrollCommand. The order of the two branches matters. Using value(0) rather than first() keeps an empty argument list from asserting: it yields an empty string, and an empty list goes to the calc runner, which reports usage. Adjusting the store module to take the opener would have been more uniform. But it already has its own parser, and it needs the database before it can read the company's payroll list, so opening eagerly costs nothing there.

I need to check whether isPayrollStoreCommand and runPayrollStoreCommand sit in the kolv::cli namespace or at global scope. I call them unqualified, so the header has to make them visible to main by declaring them globally. I should confirm that before building. The includes for the leave, payroll, payroll store and sick headers go in alphabetical order with the other command headers.

The help text should describe every sub-command with its options. It should say that "leave" and "sick" alone list their options, and that sick takes --register doc|old|base for BOLN2007, BOLN_G and BOLN_BAZA. Payroll write stores N persons per commit with 500 as the default. Payroll delete also removes VEDOMOST detail rows and that month's BOLN_BAZA rows. Input add accepts only the eight named tables, an empty VALUE means null, and dates use dd.MM.yyyy. Separately, the pass loader now sets the month key only when the calendar row exists, so calc on a month missing from the calendar probably shows an empty key. That is worth remembering when reading its output.

Tests should check that each new command word reaches its runner and that unknown words still go to usage. Payroll write, delete, delete-advance and show must reach the store path, and calc must not. A bare "payroll" should give a usage error without a crash. A store sub-command against a database that will not open should return 1. The help output should also contain each new line.